Drawing text into an anti-aliased mask is slow and heavy on memory. Every drawing sets up a fresh supersampled grey bitmap, clears all of it, renders the text, reduces the whole image and then frees it. This happens even when the text covers only a few rows. The oversized image can also grow until allocation fails with no clear error. Repeated mask drawings should stop paying for allocation and full-image clearing, and rows without ink should cost almost nothing. A mask too large to supersample should fail with a readable "out of memory" message. The mask output must not change.

Today `TFxMask::DrawMaskEx` calls `CreateGrayBmp`, grows `GrayBmp_` to at least `Width_ * Scale_` by `Height_ * Scale_` (it only ever grows), sets the scaled font and white colour on its canvas, and `FillRect`s the whole bitmap. It then calls `TextOut`, runs `ReduceGray` over every mask row and finishes with `FreeGrayBmp`. So each call pays for a bitmap object, a full clear of a surface that is `Scale` squared times the mask area, and a full reduction. The only size guard is the `bad_alloc` thrown when a dimension overflows int32. Anything below that is attempted, however big.

My plan is to stop going through a bitmap and a canvas. I will render into a plain byte surface through a grey text path, `TextOutGray` writing a `TGraySurface` from the private text header, which lives in other files I still need to check. That path should also report the first and last grey rows it inked. The memory comes from one thread-local scratch buffer that is kept all zero between drawings. After the text is drawn, I walk the mask row by row. A band of `Scale` grey rows that lies entirely outside the inked range is simply memset to 0 in the mask. A band with ink is reduced with `ReduceGray` at height 1, and then only its inked grey rows are zeroed again. This keeps the "clean" invariant without touching untouched memory. I prefer this to keeping `GrayBmp_` alive between calls: that would still need a full `FillRect`, and it would keep the grey image tied to each mask instead of shared per thread.

The scratch object tracks whether it is clean. If a previous drawing threw partway, say inside `TextOutGray`, `clean` stays false and the next `Acquire` clears the whole buffer first. When the buffer must grow, I drop the old vector before resizing so two large buffers never coexist. `Release` gives back anything above 8 MiB, so an idle thread holds at most that much. Before acquiring, I reject surfaces whose aligned stride times height exceeds 1 GiB with an `Exception` naming the mask's width and height. The int32 overflow check stays as it is.

The surface must be exactly `grayWidth` by `grayHeight`, not a larger recycled size, because placement is measured from the bottom edge. A smaller clean buffer inside a bigger allocation is fine since the surface carries its own width, height and stride. When no text lands at all, the inked range presumably comes back empty and every row takes the memset path. I need to confirm how `TextOutGray` represents that.

While I'm here, `ReduceHigh` is the hot path for the 4x quality, so I will give it an SSE2 loop doing eight output pixels per step. It adds adjacent bytes in 16-bit lanes, which stay within 4 × 510, and sums lane pairs with `_mm_madd_epi16`, which stays within 4080. Then it shifts right by 4 and packs, so the saturating packs never clip. The remaining columns, at most seven, go through the scalar loop. That loop now indexes from the row bases instead of advancing the pointers, so it can resume at any `x`. After all this, `CreateGrayBmp`/`FreeGrayBmp` and `GrayBmp_` may be unused and need a look.

Tests should check that masks are byte-identical to the old output for every quality and for rotated text. They should check that drawing a large mask and then a small one leaves no stale ink, including after a drawing that threw. They should also cover widths that are not multiples of 8 so the SIMD and scalar paths match, empty or off-surface text giving an all-zero mask, and an oversized extent raising the out-of-memory message.